The point-list controls open a drop-down list as a popup. Today the owning control has no reliable way to learn that the list has closed, or whether it closed by Enter, a click or loss of focus. The list's selection notifications also don't reach the control. The control should get both, so it can commit or cancel the choice and tidy up.

The edit fields, list boxes and arrow buttons already have keyboard procedures installed through Subclass, each keeping its previous procedure for CallPrevious and for RestoreProc. The drop-down list is a popup, not a child, so its WM_COMMAND notifications and its closing gestures go nowhere useful. I'll add a ParamDropListProc that reads the owning control from the popup's GWLP_USERDATA. On WM_KILLFOCUS, WM_LBUTTONDOWN or Enter it posts a new WM_PARAM_DROP_CLOSED to the control, with the triggering message as wParam. It forwards WM_COMMAND by SendMessage, and answers WM_MOUSEACTIVATE with MA_ACTIVATE so a click activates the popup. Posting instead of sending lets the list finish its own handling first; closing on kill-focus inside a send could tear it down mid-message. If the user data is null, nothing is posted or forwarded.

The header needs the new message at WM_USER + 1, the public SubclassDropList, and an updated comment. A test should send Enter and a click, then drain, and expect exactly two posted WM_PARAM_DROP_CLOSED messages in order with those wParams. The same test should check that a forwarded WM_COMMAND does not count as a close, and that WM_MOUSEACTIVATE returns MA_ACTIVATE.